The Runtime Status window is laid out at the design's fixed width. Long values get clipped in both the Qt and Win32 views, such as a failed link-reading message, a long simulator name or a full-precision coordinate. Every value label should show its longest possible text in full, and the window should grow wider when needed.

Right now FrmStatus only describes the rows and the design's client area, 5205 x 7380 twips. Each view sizes its value columns from whatever width is left. In Win32 the two value columns split the client width that remains after the captions and gaps. In Qt the grid simply takes the fixed window size. Nothing makes sure a value such as "Processing: IPC sendmessage failed all retries" or "-179.999999" fits, so those texts get cut off.

The longest texts belong in the model, not in each toolkit, so that both views measure against the same list. I'll give FrmStatus two spans: one for the left column (the widest number, the longest simulator name, the link's failure texts) and one for the right column (the number, "PARSE ERROR", "UNAVAIL"). A single span would not do, because the left column's texts are much longer. Each view measures these texts in its value font and sets that as each value label's minimum width. The window keeps the design width and widens only when the columns need more; in Win32, any spare width is still shared out. A Qt test should set every value label to each of these texts in turn and check two things: the contents rect covers the text's advance, and the label stays inside the window.